The downloader's resize hook only takes a plain function pointer, so a caller or test cannot pass a resizer that carries state, such as one that counts calls or fails on the nth growth. It should accept any callable, with realloc still the default.

Today `ResizeFn` is a raw `void* (*)(void*, std::size_t)`, and the constructor defaults it to `&std::realloc`. Capturing lambdas do not convert to that type, so a test that wants to fail the third growth or record requested sizes would need globals. I will make `ResizeFn` a `std::function` with the same signature. That needs `<functional>`, and the constructor should move `resize` into `m_resize`. `&std::realloc` still converts, so the default stays. I prefer this over a template parameter, which would change the downloader's type, or an extra `void*` context argument, which pushes casting onto every caller.

I will also tighten the comment. The hook is only used to grow the block, and a null return leaves the old block untouched, as with realloc. The failure path probably relies on that, but it still needs a check. An empty `std::function` now throws when called instead of crashing, and I should decide whether the constructor rejects it. I need to confirm that every use of `m_resize` compiles with the new type. Tests should pin two things. First, a capturing lambda that returns null after a set number of calls makes the download fail cleanly with earlier data intact. Second, the default still downloads normally.